The auto-detect timing test counts progress steps and gaps that the first detection did not cause. Drawing left over from opening the chart gets included, so the measured time and the longest gap come out skewed. The test should start timing only once that earlier work has settled. Separately, sending a menu command to the main frame is written out by hand in several tests, and should be done one shared way.

Today the fixture hooks progress steps into m_steps and then calls SettleEvents before anything is measured. That only drains the events pending at that moment. Opening the chart probably leaves repaints and idle work that keep arriving afterwards, and they can land inside the first detection's timing window and its longest gap. I want to wait until the frame is idle by calling SettleToIdle(m_window.Frame()), which another fixture already calls after its open command. I am adding a short comment so it is clear why the wait is there.

RunCommand builds a wxEVT_MENU event, sets the frame as the event object and calls ProcessWindowEvent. The open fixture does the same thing for wxID_OPEN. I am moving this into MainWindowScene::RunCommand(int) so both call sites share one path. A test should check that the first detection's recorded steps and longest gap come only from the command itself.